Windows and message boxes can open partly off the screen. This happens when a window's bounds were kept from a larger screen, or when the window system cascades a window past the edge. Users then cannot reach parts of the window. Every top-level window and box should open fully inside the available screen area, keeping the size it was given.

Today a window shown with geometry saved for another screen, or placed by the window system's cascade, keeps whatever position it gets. Nothing pulls it back inside availableGeometry. Fixing this in each form would scatter the same clamping everywhere and would still miss message boxes. So I want one application-wide hook that main() installs early, right after the translations and before any window exists, and that moves any top-level widget onto the screen as it shows. It should move the window, not resize it, unless the window is larger than the area. The help window also needs to start over its owner rather than wherever the cascade puts it, and then let the same hook correct it.

The test should install the hook, then show a 300 by 200 widget placed at availableGeometry's right minus 100 and bottom minus 50, which runs past the edge. It should then check that the frame geometry lies inside the area and that the size is still 300 by 200. That pins both behaviours: the window is moved on, and it is not shrunk.